Extraction loses information that tar and unzip keep, and some archives they read are refused here or refused with the wrong reason. Hard links inside a tar come out as separate copies, so an archive with many links to one large file can fill the disk. Every file gets the default mode apart from an executable flag, so private files become readable and read-only files writable. A gzip tar with the wrong extension, a ZIP64 archive, a split ZIP part or an encrypted ZIP is refused or given a misleading message. Extraction should match tar and unzip here.

Today a hard-link entry is written out as a full copy of its target, and the existing test fixes that: it expects `hard_link_count` of 1 on the linked name. `create_file` opens with `O_TRUNC` and a mode of 0777 or 0666 depending on one executable flag, and `make_dir` ignores any mode. So an archive of 200 links to a 1 MiB file costs 200 MiB on disk, and the archive's permission bits are lost apart from that one flag.

For links I want a real `linkat` from the target written earlier in the run to the new name, both resolved within the output folder. The target has to exist there as a regular file, otherwise the entry is an error naming a missing target. When the file system refuses the link with `EMLINK`, `EPERM`, `EXDEV` or `ENOTSUP`, the caller falls back to a copy instead of failing. Once names can share an inode, `O_TRUNC` is wrong: a later entry that writes the same name again would truncate the data every link sees. So `create_file` first unlinks the name and then creates it with `O_EXCL`, which replaces only that name. The large test checks this exactly. It writes `big.bin` at 1 MiB, adds 200 links to it, then writes `big.bin` again as "new". `link000` must still be 1 MiB, `link199` must have 200 links, and the blocks actually allocated, counting the shared inode once, must stay under 4 MiB. The small test now expects 2 links and `fs::equivalent`.

For modes, when the archive holds Unix bits, files are created with `mode & 0777`. That drops set-uid, set-gid and sticky, and leaves the umask to apply, as with unzip and tar. Without bits, for example a ZIP entry made on a non-Unix system, files keep 0666. Folders cannot take their mode at creation: a 0700 folder is fine, but a folder lacking write or search bits could not be filled or moved. So `make_dir` records the mode, and the modes are applied after everything is written and moved. The test builds the same members as a ZIP and as a tar, including 0600, 0444, a set-uid 04755 and a sticky 01777 folder, and compares each against the mode with the umask applied. After each run it restores owner bits on the top folder so cleanup still works.

The ZIP directory check rejects any end record whose disk fields are not zero. A ZIP64 archive puts all-ones escapes in the classic record, so it gets refused as not a ZIP. I treat 0xFFFF as an escape and only call a disk number "other" when it is neither 0 nor all ones. Classic records without a ZIP64 record still need zero disk fields and matching counts. A record that really belongs to another disk, in either the classic or the ZIP64 form, sets a `split` flag, so the outcome is `ZipFault::SplitPart` instead of `NotZip`. The extractor must turn that into a message telling the user to join the parts.

Encrypted ZIP entries probably get a generic failure now. They should say the archive is password-protected and that this is not supported. The extractor's error mapping still needs a look for that.

The format also has to be detected from the content, not the name: a gzip tar named `.tar` and a plain tar named `.gz` should both extract. The test pins the exact refusal texts for `part.zip` and `locked.zip`, and also checks that `out_` stays empty after those refusals.